The head equations pick their ordering and factor type from fixed thresholds buried in the source. Nested dissection replaces minimum degree once the factorisation would exceed 4e9 operations, and the factor goes supernodal above 100 operations per entry. Small test networks therefore never reach the nested-dissection path or exercise both factor kinds, so those paths go untested. Callers should be able to override both thresholds when they build the equations. Existing callers that pass nothing must keep today's behaviour, and the reasoning behind the default values should stay documented.

Right now the HeadEquations constructor hard-codes two decisions. It sets common_.supernodal to CHOLMOD_AUTO with supernodal_switch at 100.0, so CHOLMOD builds a supernodal factor only where the analysis finds enough work per factor entry. It also orders by AMD, analyses in that order, and switches to nested dissection only when common_.fl exceeds the file-local constant dissection_operations of 4.0e9. Grids in a unit test are far too small to cross either threshold, so the dissection branch and the supernodal kernels are probably never exercised by the tests. I want the existing test that checks solutions against the filled equations to cover both orders and both factor types.

I'll add a small Factoring struct next to HeadEquations in the header, holding dissection_operations = 4.0e9 and supernodal_switch = 100.0. The constructor takes it as a last parameter defaulting to {}, so every existing caller compiles unchanged and gets the same numbers. I considered passing two bare doubles, but named fields read better at call sites and leave room for more knobs. A global setter would leak between tests, so I rule that out. The bench measurements and the trees-versus-meshes rationale move to the struct's comment, since that is where the values now live. dissection_smallest_part stays a local constant because nothing needs to vary it yet, and its comment shrinks to the part about its own cost.

For the test, I'll loop over factorings. Setting dissection_operations to 0 forces nested dissection whenever the AMD analysis reports any flops. Setting supernodal_switch very low or very high forces supernodal or simplicial factors. Every fill should still satisfy the equations, checked without the library. One edge case to keep in mind is that a zero dissection threshold must still give valid results on the tiny 1×2 shape.